Flag descriptions such as file access masks, create options, share modes, attributes, I/O flags and registry access masks are built as heap strings for every row that details show. This adds an allocation per member on a hot path. These texts should be produced and written into the JSON output without heap allocation, and the output must stay the same.

Today JsonBuilder's add_str, add_str_escaped_key and the private quoted helper take const std::string&. So any value has to exist as a std::string first, even though quoted only uses data() and size() for escape, and the probing path only passes data() and size() to keep. The flag formatters return std::string. A fixed-capacity in-place text type that converts to std::string_view can replace that, but it can only reach the builder without a copy if the builder accepts std::string_view. I change those three signatures to std::string_view and leave the escaped key as a const std::string&, since it comes from the capture. Existing callers that pass std::string or literals keep compiling through the implicit conversion.

In add_str_escaped_key's probing branch, add_str is called with a std::string key, which converts to the string_view key parameter. The value now passes through unchanged. A view must not outlive its buffer. Callers such as handle_fs_read_write keep the flag text in a named local, so that holds, but callers that pass temporaries probably need a look. Tests should check that the escaped output and the values the probe path keeps are byte-identical to before, for plain, empty and escape-needing values.